Control dialogs cannot show an owner-painted image today. Only text, buttons, sliders, meters and similar items exist. Dialogs need an item that shows a bitmap the owner draws, at its natural size. The null, test-only dialog must also accept and keep such pictures, so that dialog logic can be checked without a real window system.

The null control dialog keeps an ITEM per id. It already stores meter state (position, ticks, color) and offers setters such as SetMeterColor. These look the item up with Find(id, kind) and return whether it was found. A new picture kind and a SetPicture on the interface mean this backend needs its own override too. Otherwise it won't compile. It also needs a way for tests to read back what was set. I'll store the width, height and the ARGB vector on the ITEM.

SetPicture has to reject the same inputs the Qt backend rejects. That means an id that isn't a picture item, a non-positive size, or a pixel count that isn't width times height. I do that multiply in size_t so it can't overflow int. GetPicture returns false when the item is missing or no picture has been set yet, which is when the stored vector is empty. Tests should check that a matching size round-trips, a wrong size or a wrong item is refused, and an unset picture reads back as false.